When the game server ends a game, the browser side of the game does not notice. Its round timer keeps ticking and rounds can keep starting, even though the desktop side has stopped its clock and turned joins away. The web game should follow the server's game state, so that after the end no round runs and the timer stays stopped.

Right now WebGame keeps a single bool, m_started, which start() sets and nothing ever clears. It is consulted in linkClosed so that lobby departures only start the grace-period drop before the game begins. beginQuestion starts m_timer whenever the timer is inactive, and nothing tells WebGame that GameServer::endGame ran. After the end, the timer keeps going, and any later beginQuestion restarts it. The server side is moving to a GameState that it reports through stateChanged, and PlayerServer already follows it for closing joins. So I'll replace the bool with a GameState member and add a followState slot that records the state and stops the timer on Ended. GameServerView connects it to GameServer::stateChanged. I would rather not add a separate "stop" call, because one state source keeps pause, run and end consistent.

The lobby logic still needs "past the lobby" semantics. A started() helper covers Running, Paused and Ended, so an ended game never drops players as lobby leavers, both at close time and when the singleShot fires. beginQuestion must check for Ended too, otherwise a late question call revives the timer. For tests I'll expose isTicking(). The test should join a player, send a question, confirm the timer runs, call endGame, then check that the timer has stopped and the page still receives "end".